The CLI services class buffers standard output on purpose, so that a big pass logging hundreds of thousands of result lines does not pay for a system call per line. Whatever goes to standard error then has to be preceded by a flush of standard output, or a log that captures both streams comes out of order. Today each place that writes to standard error remembers that flush on its own, and a new writer could easily forget it. The ordering should hold by construction.

Right now three paths in CliServices write to err_. setProgressCaption, when not on a tty, writes the caption and a newline. drawBar writes the carriage-return progress bar. endBar writes the closing newline. Each one calls out_.flush() by hand just before. appendResult writes to out_ with '\n' and deliberately does not flush. Its comment explains the ordering rule, but the rule is enforced only by these scattered calls. The invariant is correct today, but it is fragile. It lives in three copies, and a fourth writer to standard error would silently break the interleaving in captured logs.

I want one private accessor, err(), that flushes out_ and returns err_. Every standard-error write goes through it, and the header documents that as the rule. I prefer this to a flushing wrapper stream or to unit-buffering out_. Unit-buffering would bring back the per-line cost the design avoids, and a wrapper stream is more machinery than three call sites need. The behaviour stays the same: drawBar still returns early when not on a tty, when the caption is core::kProgressRest, or when the percent is unchanged and not forced, so no flush happens in those cases. The appendResult comment should shrink to a pointer at err() and a note that the runner flushes after each command. A test should write results, then trigger a caption or bar, into one shared stream, and check that the result lines come before the standard-error text.